A download can still run without end: the client gives up only when the server goes silent for too long, so a server that keeps sending a few bytes at a time holds the request open forever. A request that has already finished can also be reported as timed out if the wait returns late, for example while a window runs its own loop. Network failures reach users as English library text inside Spanish messages. The updater also needs a response's exact bytes rather than text decoded as UTF-8. Requests should end in bounded time, be judged by how they finished, and report errors in Spanish.

Today Get arms a single watchdog timer. It starts at answerMs, and each metaDataChanged and each arriving piece restarts it at stallMs. When it fires it sets timedOut and aborts the reply. That limits each silence but not the whole transfer. A server that sends one piece a little before every stallMs expires keeps the request alive as long as it likes, and the update check waits on it. So I'll keep the per-wait timer and add a second single-shot timer that starts once, from a new totalMs field in HttpTimeouts, with a default of 30000, and is never restarted.

With two timers a bool can no longer say which one fired, and the message has to differ. I'll record which timer expired as None, Wait or Total. Total reads "La descarga de «…» no ha terminado en el tiempo máximo de N segundos". Wait keeps the existing "no ha respondido" text and still chooses stallMs or answerMs depending on begun. The same milliseconds-to-seconds formatting is needed in both places, so it becomes a small seconds() helper.

The subtler fault is timing after the reply finishes. finished only quits the loop, and loop.exec may return much later if something opened during the request runs a nested loop, such as a message box. Until then the watchdog is still armed. It can fire, set timedOut and call abort on a reply that had already completed, and the completed download is then thrown away as a timeout. I'll make the finished handler stop both timers before quitting. The shared expire lambda will also return early when reply->isFinished(), so a timer event already queued at that moment cannot mark the request as failed. The request should be judged only by how it finished.

For errors, reply->errorString() is English. I'll map the common QNetworkReply errors to Spanish phrases: connection refused, closed early, host not found, timeout, TLS handshake failure, too many redirects, insecure redirect, unknown protocol, network unavailable, and the proxy errors grouped together. Anything else falls back to "error de red" with the numeric code, so no English text leaks into the message. It covers only the final branch. The status check and the interrupted-download message are unchanged.

GetText becomes GetBytes and returns the QByteArray unchanged. The update code now downloads the version file together with a detached signature and has to check the exact bytes received, so decoding to UTF-8 and back would be wrong. The header comment and declaration change to match. Callers of GetText probably include the update code and perhaps others. Each one needs a look and will now decode the bytes itself where it wants text. Whoever builds HttpTimeouts with brace lists gets the new totalMs default unless they set it. The update tests already pass two timeout pairs to the updater, and I still need to check how those reach this struct.

Tests should pin down several things. A server that trickles its body with gaps shorter than stallMs has to fail with the total-time message at about totalMs. A silent server must still get the "no ha respondido" message, with answerMs before any headers arrive and stallMs after. A request that finishes while a nested loop is running, for instance a modal box opened from a progress event, must succeed even when the loop returns after the timers would have fired. An unreachable host must produce the Spanish "no se encuentra el servidor" text. GetBytes must return a non-UTF-8 body byte for byte, and a body over maxBytes must still fail.